When a user passes a target folder with a trailing backslash inside quotes on Windows, for example --target "D:\Ziel\", the setup receives D:\Ziel" and treats it as the target folder. It should refuse such a command line instead of accepting a folder the user never meant.

Right now scan_command_line takes the argument after --target as the target, whatever it contains. The --source value is read and then dropped. On Windows, splitting the arguments (CommandLineToArgvW) makes a backslash before a quote escape that quote. So --target "D:\Ziel\" arrives as D:\Ziel", and a following --prepare-only can even be swallowed into the same value. No Windows name can contain a quotation mark, so a quote in a target is always this splitting artefact. I refuse the whole command line rather than trying to repair the value, because guessing where the user's quotes ended is unreliable.

The check runs only when build_config::windows is set, since elsewhere a quote is a legal character. It applies only to --target, because --source is ignored anyway. The header comment that lists refusal reasons also needs updating. The test should cover both the plain D:\Ziel" case and the swallowed-option case, expecting refusal only on Windows. It should also check that a quote in a --source value is still accepted.